The project CSV export ignores cooling. A flat set to both seasons produces the same CSV as in heating alone, so anyone working from the CSV never sees loop cooling output or room dew points, even though the project JSON already carries them. The CSV should keep the heating rows exactly as they are, then add the cooling loop table and the cooling room table after it, as docs/cli.md ("Cooling in the project output") describes. A heating-only project must get no cooling rows at all, so existing CSV consumers see no change.

Today the cooling test builds everything through `flatJson(season)`. It reads `examples/flat.zorvaproj`, sets `settings.cooling.season`, loads the built-in city table, runs `computeProject` and hands the result straight to `cli::projectJson`. That covers the JSON side only. The CSV writer has never been told about cooling, so a project set to both seasons gives the same rows as a heating one. I need the CSV to gain the cooling tables and a test that pins their layout.

To test the CSV from the same example, I split the helper. `flatIn(season)` returns the loaded project with the season set, and `computed(project)` runs the computation with the built-in cities. `flatJson` then just combines them, so the JSON tests keep working unchanged. The CSV test can call the row-producing entry point in `cli/projectcsv.h` on both a heating flat and a both-seasons flat. I compare lists of rows rather than rendered CSV text. That keeps quoting and line endings out of the assertions and makes the column checks direct.

The layout I'm fixing has four parts. First come the heating rows, identical to heating alone, so the first `heating.size()` rows of the both-seasons output must equal the heating output. Then a blank row, a loop header and one row per cooling loop. Then another blank row, a room header and the five rooms. That makes the total `heating.size() + 1 + 1 + loops + 1 + 1 + 5`. I take the loop count from the cooling manifolds' loops in the both-seasons JSON, which the fixture probably already holds as `both_`. That avoids hard-coding it, though I should check that the member exists and covers the first manifold only. In the loop header, column 6 should read "单位面积供冷量(W/m²)". In each room row, column 3 is the dew point 14.8 and column 4 is 16.8, presumably the minimum supply temperature two kelvin above it. I should confirm 16.8 against what docs/cli.md defines for that column.

The edge case worth pinning down is a room with no cooling load. The bathroom, the last room, must leave column 5 empty rather than print a zero. Also, a heating project must emit no blank row or header, only its heating rows. Comparing the prefix against heating covers that the heating part stays unchanged, but that no cooling tables appear in heating alone is only implied by the row count arithmetic, not asserted on its own.

Beyond the test, the CSV writer itself must append these tables only when the season includes cooling. The test class needs `csvTables` declared as a slot, docs/cli.md should describe the CSV rows next to the JSON keys, and the file header comment should say it now covers both JSON and CSV.